Guidance needs to ask whether a student would be admitted to a given course before the student has decided on it. Today admission can only be judged against the course the student already holds, so guidance cannot weigh other courses. We want to be able to ask about any course by its number and get that course's rule, whatever course the student decided or even if none is decided.

EnableCourse takes only a student and answers for the course stored on that student, so it judges admission by the decided course. Guidance wants to ask the question about a course the student does not have yet, and copying the student just to overwrite the course value would be clumsy. I want a method that takes the student plus a course number and applies that course's rule: the ability minimums, the part or the origin. EnableCourse can probably delegate to it with the student's own course, so the two stay consistent, but that needs a look.

The test must show that the course asked about decides the answer and the decided course does not. A farmer decided on 12 but asked about 1 is admitted at kTactician levels and refused with history at 49. A noble with course 0 and no levels is admitted to 1. A knight-born student decided on 1 is admitted to 2, and refused 1 when decided 2. Asking about 15, the withdrawal course, gives false even at kTactician levels.